When a one-axis map has no point within reach, none of its comparisons run. The sweep picture's dashed-line legend then still reads "error-free TOC: no solution", which suggests the solver tried and failed. The legend should tell these cases apart. When every point was not run, it should say the error-free TOC was not run because no point was in reach. This text also needs a direct test, because the SVG and PDF outputs write the legend as glyph outlines and cannot be checked for it.

Right now referencetext sits in the anonymous namespace. It prints the shared error-free final time when sharedfreetime is finite. Failing that, it gives a bare "final time" label when anyfreetime holds. Otherwise it falls back to "no solution". That last branch covers two cases: a map whose points were all POINTNOTRUN, and points that ran but found nothing. I want a third outcome for the first case. When countoutcome(p, POINTNOTRUN) equals p.size(), the text becomes "error-free TOC: not run (no point in reach)". Any mix that includes at least one point that ran still says "no solution". An empty vector would also count as all-not-run. That is probably harmless, but worth a look if a picture can ever be drawn with no points.

Reading the text back from a rendered picture isn't practical, so I'm lifting the function out of the anonymous namespace. I'm also renaming it freetimelegend and declaring it in the plot header. The tests can then call it directly, and drawsweeplegend uses the new name. The test should pin down four cases on a small vector. All points not run gives the new text. One point with no solution gives "no solution". One point with a finite tfFree gives the formatted time rounded to four decimals. Two points with differing free times give the unvalued label.